Recording finished runs (journal, statistics, answers log) and writing open-run files are moving off the session's request thread onto the run store's thread. A class of hundreds should not stall its requests on disk work. The session tests, however, check the journal, the run files and the teacher's failure list immediately after the last answer or tick, as if recording had already happened. Once recording is asynchronous they would race it, or miss outcomes that never get taken in. The tests need to settle all pending disk work at each such point so their checks stay deterministic.

Today a finished run is handed to the recorder at once, in the same call that takes the last answer or the tick that ends the countdown. By the time answerAll or tick returns, the journal entry is written and any failure is already in failures_. The existing waitForDiskWork only waits for run files asked for so far. With the new store, results are recorded on the store's thread. What became of them comes back through a queued invocation of takeRecordings on the session's thread. The tests run no event loop at these points, so that callback would never fire. The journal might not yet hold the entry, and takeFailures would come back empty. waitForDiskWork now pushes out changed runs, waits for the store's writes, and takes the recordings in. So I call it before every check that depends on recorded results or on files being settled.

I could instead spin the event loop with QTRY_COMPARE or processEvents. That makes the tests depend on timeouts and still leaves open whether the store has finished. waitForDiskWork is the deterministic point the session itself offers, and the HTTP test gets the same call before its journal check.

A few placements matter beyond the simple "answer then count" cases. In the restart test, the resumed session that already has the result must not record it again. I wait on that instance too before asserting the journal still has one entry, otherwise a pending duplicate would slip past. In the locked-folder test, I wait after the tick and before removing write permission, so earlier run-file writes don't fail for the wrong reason. I wait again after answering, so the expected "Ход теста ученика \"Запертый\" не сохранён" failure is present when takeFailures is read. In the full-disk test the wait must sit inside the FullDisk scope, so the recording really happens under the size limit and not after it is lifted. In the stale-run-file test, I wait before rewriting the file so a late store write cannot overwrite the test's edit.

What the tests pin down stays the same: exactly one journal entry per finished run, no re-recording after a restart, and exactly one failure reported to the teacher when the disk is full.